The plug-in now offers a "Method" choice with a linear-phase option. Nothing yet proves that the audio thread stays allocation-free while the user switches method and moves the crossover during playback in the built binaries. An allocation there could cause dropouts in real hosts, so each format needs this checked as a regression.

The AudioThreadInBinaries suite already drives each built plug-in binary through runHost and reads the allocation count the host reports. An existing case covers a single renewal with zero allocations. Switching to linear phase is a heavier path: the signal path is renewed, the latency changes, and new filters have to reach the audio thread. Moving Frequency while linear phase is active probably rebuilds those filters, which is where an allocation is most likely to slip in. So I'm adding a case that plays noise, sets Method to the normalised 1/24 for "Linear Phase", waits for latency 3840, sets Frequency to 40, 250 and 900, switches Method back to 0, waits for latency 0, stops, and asks for allocations.

The waits matter. Without them the switches might not have taken effect yet, and the test could pass while exercising nothing. I'm reusing the existing skip for builds that keep the sanitizer's allocator. The test checks two things: processCalls is greater than zero, so the audio thread really ran, and the allocation count is exactly zero. It runs for every format through the existing instantiation.